The test HTTP server's file serving uses its own rules, not the program's. It turns away any path containing "..", even harmless names, and otherwise joins the path onto its folder by its own logic. It sends every file with no content type. Tests that stand in for the real server can therefore pass or fail for reasons the real server would not share. Fixture files should be found, refused and labelled exactly as the program's own static file server does it.

Today `TTestHttpServer::Answer` first checks the registered answers. If none matches and a root folder is set, it serves a file only when the request path has no ".." anywhere in it. It joins the path's relative part onto `FRoot`, reads the file whole through an `ifstream`, and returns it with whatever content type `RHttpAnswer` defaults to. That substring check is cruder than the real server's: it turns away a legitimate name like "a..b". Whatever the program's server does about keeping requests inside the folder, this copy does something different.

Rather than patch the ".." check, I'll route the lookup through the same opening function the program's static server uses. I'll take its content-type mapping too, so each fixture file carries the type the program would give it. `ReadFile` becomes `ReadServedFile`, taking the root and the raw request path. If the opened entry is not a regular file, including a directory or a refused path, it returns false and the server answers 404. Otherwise it sizes the body from the entry and reads from the descriptor in a loop. It retries on EINTR. Any error, or an early end of file because the file shrank, counts as failure and so a 404. The fstream and sstream includes go away, and unistd and cerrno come in. The test target will probably need to link against the shared static-server code, which still needs a look.

A test should pin down several things. A registered answer still wins over a file. A file under the root comes back with the same content type the program's server gives it. A directory path yields 404, and so does a missing file. A name containing "..", but staying inside the folder, is now treated exactly as the shared rules decide, not rejected outright.